With clipboard=utf8, text sent right after connecting goes to the server as Latin-1 if the server has not yet announced Extended Clipboard. Characters Latin-1 lacks, such as "€", are lost. Early text should wait, for a bounded time, until the server has shown whether it supports UTF-8, and then go the right way.

Today the UTF-8 send path checks ext_clipboard_ok once and falls back to Latin-1 if it is not set. Right after the handshake a server that does take Extended Clipboard may not have sent its caps yet, so the host's text loses what Latin-1 cannot hold. The send has to wait until the answer is known, and the wait must be bounded. The fix is a known flag under info_lock with a condition variable. The wait also ends when the generation changes. The flag is set when the caps arrive. Since a server that takes the extension announces it before its first update, the worker sets it at the start of handle_framebuffer_update. It also sets it when the connection ends, so no sender hangs.

The flag is reset with the extensions on reconnect. I wait inside the send rather than queueing the text, so it stays in order with the input that follows. Tests should cover caps that arrive after a pause, and a plain server whose first update releases the Latin-1 fallback.